The simulated recorder's default custom split layouts have every list count up from channel 1. On a 16-channel setup, both 9-splits therefore show the same channels, and channels 10 to 16 never appear in one. The 9-split should instead default to the last nine channels, as a real recorder leaves it, so that between them the two 9-splits cover every channel.

On login, SimSession::OnLogin builds the screen layout info when options_.channels is 8 or more. There are six custom lists, starting at the offsets in kStart and holding the cell counts in kCells (4, 6, 7, 9, 10, 13). Each cell c gets channel c + 1, or 0 once c reaches the channel count. Every list therefore begins at channel 1. I want the 9-cell list to begin at channels − 8 whenever there are more than nine channels, which means 8 to 16 on a 16-channel recorder. With fewer channels it should still begin at 1.

I'm keeping it to a single per-list starting channel rather than a separate table. The fill condition becomes first + c against the channel count, so the 0 padding still works for short lists. Edge cases: at exactly 9 channels the start stays 1, and at 8 channels the 9th cell is 0. Byte 127 is unchanged. A test should check that the 9-split holds 8 through 16 at 16 channels, and that the other lists still count from 1.